Both the null and the simulated data-access implementations check the software identifier passed to JVInit on their own. Each keeps its own copy of the error codes and byte-length rule. The two can drift apart. Every implementation should judge identifiers identically, with the rule and its codes kept in one place.

Today NullJvLink::JVInit and SimJvLink::JVInit each hold their own constants for -101, -102 and -103. Each repeats the same three tests. An empty identifier is refused. An identifier whose 8-bit code page encoding, via fromUtf16, is 64 bytes or more is refused. An identifier starting with a blank is refused. Any change to the rule has to be made twice, and the duplicated comment about counting bytes instead of characters is the sort of detail that gets lost. I could keep the copies and add a test that compares them, but a single function beside softwareIdentifier in the header that already owns the identifier is simpler. It returns 0 or the refusal code, so both JVInit bodies shrink to one early return.

The order of the checks matters and must not change. Empty comes first, so front() is never read on an empty string. Length comes before the leading blank. In SimJvLink, the faults reload still comes before the identifier check, and the fault injection still comes after it. Any other implementation probably wants the same call, which is worth a look. Tests should cover the boundary at exactly 64 bytes against 63, a short identifier whose multibyte characters push it past the byte limit, a leading blank, and an empty string, all for both implementations.